The act tests hard-code desktop key indices for jump, rotate and pause: KEY_Y, KEY_A and KEY_X. On the GP2X build the default stage bindings map to different keys, so these tests press the wrong buttons there. The tests should drive the default bindings correctly on every build.

Right now the play test file defines kJump as KEY_Y and kRotate as KEY_A. A comment notes these are "default bindings 5 and 4 on the desktop". The pause test uses KEY_X, which it calls "default binding 6". The draw test presses KEY_Y for a jump. On a TG_GP2X build the default rotate, jump and pause bindings (4, 5, 6) are KEY_Y, KEY_B and KEY_X. So jump and rotate resolve to the wrong physical keys there, and the jump-driven tests would not do what they claim.

I want one shared per-build mapping, not more #ifdefs scattered through each test. The shared test header gets ACT_KEY_ROTATE, ACT_KEY_JUMP and ACT_KEY_PAUSE, chosen under TG_GP2X. The play and draw tests then refer only to those names. That header needs "kit/function.h" included so the KEY_ constants are visible. Other tests that press raw KEY_ values for bound actions probably need the same sweep. Plain direction keys like KEY_RIGHT stay as they are. The tests themselves keep pinning the same behaviour: the jump lands, the rotation works, and pause opens from play.